The load benchmark's bus edits record the marker the user read and the marker written, but not whether the edit really began on that marker. When another user changed the bus between the read and the edit, the edit starts from the stored row as it is then, so the user types over a marker they never saw. Today such edits look like any other, which hides a real lost-update pattern. The summary should report how many stored bus edits began on a changed bus, and the records users pass back should keep this. Separately, `--hot` should accept 0.

In `User::editBus` the loop picks a bus from `hot_`, reads `BUS_NUMCHA` into `read`, calls `t.edit()`, sets the written marker and posts. On success it pushes `{bus, read, written}` into `records_.edits`. Judging by the `LoadEdit` comment, entering edit can take up the stored row as it is now. If another user posted in between, the field already holds a different marker by the time ours is typed. The post may then succeed with no conflict, but what the user meant to overwrite is not what was overwritten. The records cannot tell these edits apart.

The cheapest honest signal is to read the field again right after `t.edit()` and before `setAsString`, and compare it with `read`. I keep `read` as the marker shown, since that is what the user typed over, and add a `stale` flag to `LoadEdit`. I do not count these as conflicts or treat them as refusals, because the post was confirmed and stored. In `runBenchmark` I sum the flags across users and print them as an indented line under "bus edits stored", because these edits are a subset of those. Both markers are compared after `rtrim`, so padding alone never counts as stale.

Users' records travel through a file, so `UserRecords::write` and `read` must carry the flag. I put it as 0 or 1 between `written` and the read marker, because the read marker has to stay last: it may hold blanks or be empty. The round-trip test should set stale on one edit whose read marker is empty, and check that it comes back true while the other comes back false. For `--hot`, I lower the parser's minimum to 0. I still need to check how `hot_` is built from that option, so that 0 never leaves `editBus` taking `% hot_.size()` on an empty vector.